When the live video stops, the viewer keeps showing the last frame it drew with no sign that it is stale. An operator cannot tell a frozen picture from a quiet scene. The viewer should be able to put a clear "NO VIDEO" mark across the middle of the picture, over the last frame, while the video has stopped. The mark should go away by itself when the next frame arrives or the stream is reset. Other code should also be able to ask whether the mark is up, and when the last frame came in.

Today `DisplayManager` draws each submitted frame into its off-screen `background_` picture through `painter_`. `DrawLocked` repaints the panes and the stamp. Nothing records when the last frame came or whether the picture is stale. So whatever watches the link has no way to mark the picture. That is probably the reconnect work and a login-chain signal that say when pictures are due. It also has nothing to compare against to decide that frames have stopped.

I'll keep a `noVideoMark_` flag under the existing `mutex_` and have `DrawLocked` paint the mark last, after the panes and stamp. That way any redraw keeps the mark on top. An alternative is to paint the mark once into the background when it is set. But the next `DrawLocked` for a stamp or border change would then wipe it. Tying it to `DrawLocked` avoids that. `SetNoVideoMark` returns early if the state is unchanged. Otherwise it redraws everything with mask 0xFFFF and requests a repaint after unlocking, the same way other setters avoid calling out while holding the lock. The mark is a translucent dark band, a height of an eighth of the picture with a floor of 12 pixels, and red bold text centred in it. The text colour is a new constant in the header. The font is built once in `Create`, sized to a twelfth of the height with a floor of 8, so drawing never makes a font.

The mark must clear itself. `SubmitFrame` sets `noVideoMark_` false and records `lastFrameTime_` from the frame's time. `ResetLocked` clears the flag only on a full reset, since a partial reset just deactivates channels. `DropPictureLocked` clears both the flag and `lastFrameTime_`. `LastFrameTime` and `NoVideoMarkShown` are read under the lock. `LastFrameTime` is empty before the first frame.

Tests should pin down several behaviours. Setting the mark twice draws only once. A submitted frame clears it without an explicit call. A full reset clears it and a partial one does not. Dropping the picture clears the last frame time. The mark survives a redraw triggered by something else. `LastFrameTime` returns the stamp of the most recent submitted frame. A pixel check in the band's middle row could confirm the darkened fill appears only while the mark is shown.